In the distribution options window, a password caption that is translated to a longer text wraps or grows taller after ApplyLanguage. It then runs down over the edit field below it. Each caption should fit its text but stop where its field begins, so switching language never makes captions overlap their inputs.

Right now TformDistOptions::ApplyLanguage calls adjustSize on labelValidatePwd, labelCurrentPwd, labelNewPwd and labelConfirm, and nothing more. With a longer caption, adjustSize can make a label taller than the gap between its top and the field under it. The label then lies over editValidatePwd and the other edits, and may catch clicks meant for them. The admin options window has the same loop over labelCurrent, labelNew and labelConfirm, so the fix belongs in one shared helper next to MakeOptionsPasswordEdit.

The helper adjusts the size and then caps the height at field->y() minus label->y(). I pair each label with its own edit, so the limit follows where each field actually sits rather than a fixed number. labelWaitTime and labelPatrolDuration in the admin window have no field directly below them, so they keep plain adjustSize. The cap uses std::min only, so a label that already fits keeps its natural height. If a field ever sat above its label, the height would go to zero or below, and that probably needs a look. A test should set a long caption and check that each label's bottom is no lower than its field's top.